Loading a cache reads each day's ranks into a temporary buffer and then copies them again into the ranks' own storage. For large caches with many days, this means every day is held twice while it loads and costs an extra pass over its bytes. The ranks should live in the same memory the cache bytes were read into, so each day is read once and never copied again. Damaged or mismatched data must still be refused and leave the ranks empty. Moving a loaded day must keep it readable.

Today `fromBytes` takes a `QByteArrayView`, checks the header against the bytes, and copies the data out. The presence words are memcpy'd into `m_present`, and the packed ranks are assigned into `m_packed`. It then builds `m_before` by popcounting the words and points `m_view` at those vectors through `viewOwn`. The reader fills a `QByteArray` with the whole form and passes it in, so every day exists once in that array and again in the vectors. The second copy adds memory and time and buys nothing, because the vectors just mirror the packed layout.

I want the ranks to own the buffer they were read into and view it in place. That buffer is a `unique_ptr<quint64[]>` sized up to whole words. A word array, rather than a `QByteArray` or a char buffer, guarantees the presence words are aligned for `quint64` reads. That only holds if the header is a whole number of words, so I assert that `sizeof(Header)` is a multiple of `sizeof(quint64)`. The presence words then start right after the header, and the packed ranks follow the `header.words` words. `m_before` is still computed, since it is not stored in the form. The view is built directly from the present pointer, the word count, `m_before.data()`, the packed pointer and its length including `Padding`, plus bits and count. A vector-based alternative keeps the copy, and mapping the file is what the `m_file` path is for, so it does not fit a summed, streamed read.

The checks stay the same in substance. A null block or fewer bytes than a header fails. Bits above 32, more words than the rest can hold, or a count above `words * 64` fails. The rest must equal the words plus the padded packed size exactly. The popcount total must equal `header.count`. With zero words the loop does nothing, and the pointers are still into a live block. Uninitialised tail bytes in the last rounded-up word lie beyond `bytes` and are never inside the view.

Move assignment needs care. The block is on the heap, so the present and packed pointers survive moving the `unique_ptr`. `m_before` is a vector, and I refresh `m_view.before` from the moved vector rather than trusting it, the same way the own-vector case calls `viewOwn`. The header gains the `Block` alias, `blockFor`, `fromBlock` and the `m_block` member. Because `unique_ptr` is not copyable, any copy of `CDayRanks` probably needs a look, and `toBytes` and the other readers should be checked to work through `m_view`. The reader now reads the head into a stack array, allocates the block, copies the head in, reads the rest after it, and sums the whole block before handing it over.

Tests should cover several cases. A `toBytes` → block → `fromBlock` round trip should give identical lookups, including with zero domains. A day that is moved, and moved again, should still look up correctly. Truncated, overlong, or count-mismatched blocks, and a null block, should return false and leave the ranks empty.